The main window's show request is still a bare int carrying numeric codes for hide, normal and minimised. Any other integer type-checks, and a stray value quietly falls into the "show normally" branch. The same loose typing applies to a job's result: callers compare RunJob's result against 1 rather than treating it as success or failure. Make both interfaces say exactly what they mean, so the compiler catches misuse and the run code reads plainly.

Today SyncDisplay::ShowMainWindow takes an int command, and the run code passes kShowHide, kShowNormal or kShowMinimised. These are plain constants valued 0, 1 and 6. In the wx display, Hide deliberately falls through to Minimised because there is no tray icon to bring a hidden window back. Normal, along with any other number, goes to a default branch. I want a scoped enum with Hide, Normal and Minimised in place of the constants. The interface, the null display, the wx display and its header then take ShowState, and the default branch becomes an explicit Normal case so a switch-coverage warning can flag a missing state. The hide-as-minimise fallthrough and its comment stay as they are. The call sites also need updating: run start/end in this file, systray show and hide here, and the tray clicks in the pause/abort polling. So does the display test, which checks that Hide never loses the window.

RunJob, by the look of the call in RunActiveJobs, reports success as an int compared against 1. I'll probably make it return bool, and RunPhases with it. That lets the loop test it directly, and the tests can switch from EXPECT_EQ(..., 1) to EXPECT_TRUE. I still need to look at every other caller of RunJob and Sync, to be sure none relies on a value other than 0 or 1. Tests should still pin down that a hide request leaves the window shown and that Normal un-iconizes it.